When a shape uses a clipped bitmap fill and is a little larger than its picture, our renderer leaves the part of the shape outside the bitmap empty. The background shows through as a gap along the border. Flash does not do this. Beyond a clipped bitmap's edges it stretches the outermost pixels outwards, so the whole shape is covered. Converted artwork often has fills that overshoot their image by a pixel or so, and these show up as visible seams. Clipped fills should cover the full shape the way Flash does. Repeating fills should keep tiling as they do now.

Today `Renderer::Context::fillPath` handles a clipped bitmap fill in four steps: it saves the painter, clips to the path, sets the transform to `fill.matrix * world`, and draws the image once at the origin. The painter state is then restored. Any part of the path outside the image's 0..width by 0..height rectangle, in bitmap space, stays unpainted. The comment above that branch, "drawn once, inside the shape", describes this exactly, and it is the cause of the gaps. Flash clamps instead. Each point outside the image takes the nearest edge pixel.

I will keep the single draw and add clamping around it. The area to cover comes from mapping the path's bounding rectangle through the inverse of `fill.matrix`, which puts it in bitmap pixels. Around the image I draw eight pieces: four one-pixel-wide edge strips stretched out to that area, plus the four corner pixels stretched over the corners. Every piece is cut by the path clip already in place. An empty target means the shape does not reach past that side, so that piece is skipped. I also considered a brush with clamp-to-edge wrapping, but `QBrush` texture only tiles, and this path is separate from the repeating fill, which keeps using the brush. Stretching a single-pixel copy gives exact clamping, and it should still go through whatever smoothing hint the painter has. I still need to check that smoothing does not blur the seam between the image and its strips badly.

The test should build a 2x2 bitmap with distinct colours, placed inside a larger square, and check all four fill forms (0x40 to 0x43). A point two pixels left of the red corner should come out red for the clipped forms. That matches the test's case table, and given the bitmap layout it is what clamping gives. The same point should come out green for the repeating forms. A point just left of the red/green boundary should show mixing only when smoothing is on, and exact red without it.